The main window has no working mini tool window and no property panel. The "Miniウィンドウ表示", version info, options and macro commands sit disabled or do nothing. The edit panel button only toggles a check mark, and closing the window can silently drop unsaved changes. The wanted outcome has several parts. The mini tool window should show and hide from its menu item and mirror the item list. The dockable edit panel should show the selected record and run its macros. Tab and the arrow keys should move around both windows. Closing should offer to save first.

Today the main form keeps placeholders for the panel and the mini tool. CreateMiniTool is empty, and so are ClearMiniToolItems, FillMiniTool and SetPropertyPanelCompanyEditable. SetMiniToolMainButton also does nothing, and BringMiniToolToFront always returns false. CreatePropertyPanel only records PROPVIEW in propertyPanelVisible_ and toggles PropBtn's check state on the toolbar. SetPropertyPanelItem and UpdateMacroMenu only store the record. RequestClose goes straight to FormClose with no save prompt. Both windows' pieces exist elsewhere: TMiniTool, TPropForm, TDockPanel and TWWWLink. The work is wiring them into the main form.

For the mini tool I build a Host of callbacks rather than giving TMiniTool a pointer to the form. The callbacks cover main-window visibility, closing, version, help, browsing, the task-bar window, and the key delay, key pause and add-enter parameters. TMiniTool then depends only on what it uses. If CreateForm fails I drop the object and disable DispMiniWin, so the menu never offers a window that isn't there. DispMiniWinExecute flips the action's check mark and shows or hides the window to match. When the window closes itself, the host's closed callback clears the mark. Browsing goes through wwwLink_, which I create in FormCreate before CreateMiniTool. It is wrapped in ModalScope and skipped while Busy. The panel's URL button shares that path through BrowsePanelURL.

The panel is the same shape. I attach dockPanel_ to DockPanel1 at the bottom and re-run Layout when its size changes, unless the form is being destroyed. Then I create TPropForm with a PropFormHost and dock it. If CreatePanel fails I fall back to the old flag-only behaviour, so PropertyPanelVisible and SetPropertyPanelVisible keep working either way. A macro edit in the panel marks the file modified and rebuilds the macro menu. UpdateMacroMenu moves out of this file into the record-commands file, because it now does more than store a pointer. Macro menu commands arrive as WM_COMMAND ids in the kCmdMacroFirst to kCmdMacroLast range. They aren't actions, so HandleMessage maps them to MacroExecute by offset after actions_.Execute declines them.

Keyboard handling has an ordering question. PreTranslateMessage lets the panel try first. Then, for messages addressed to the mini tool or one of its children, it calls IsDialogMessageW on the mini tool so Tab and the arrows move between its lists. That has to happen before the early return for messages outside the main window. The mini tool is unowned, so its controls are not children of Handle().

Teardown matters because the mini tool's titles point into the record list, just like the item rows. ReleaseOwned must reset miniTool_ after ClearItemList and before passList_. Its early-out must also account for miniTool_ still being alive. RequestClose now calls SaveBeforeClose unless the form is already closed, and stops if the user cancels. That depends on the new save helpers defined elsewhere.

Tests should pin several things down. DispMiniWin toggles both the check mark and the window's visibility, and the mark clears when the mini tool closes itself. A failed mini tool creation leaves the action disabled. Macro ids in the range reach MacroExecute with the zero-based offset. FillMiniTool sets the caption and adds every record. ReleaseOwned destroys the mini tool before the pass list. Cancelling the save prompt keeps the window open.